When a scenario sends a partial camera update whose identifier the game does not recognise, such as "cam_frnt" after "cam_front" was fully described, the game merges it with the camera at the same position and renders it at that camera's size. The service still takes each update as it arrives, so its view of the cameras differs from the game's. It then reads "cam_frnt" at the wrong size or not at all, and reports no frames received. The service should hold the same camera list the game holds.

Today the service's UpdateCameraMetadata step passes FirstOf(Step.Cameras) straight to Frames.ListCameras and Video.ListCameras. It does not remember what the game already holds. A follow-up record that carries only an identifier and a field of view therefore arrives with no resolution or framerate. The game works differently: it pairs a record with the stored camera that has the same identifier, or failing that with the stored camera at the same index. That partner fills in whatever the record leaves unset, and a record with neither an identifier nor a partner is dropped. I mean to mirror that rule in a MergeCameras helper and keep the merged list in a GameCameras member. The member should be cleared whenever a game (re)connects, because a new game holds no cameras. I prefer this to patching fields inside the reader, because the game's rule decides the result and every consumer needs the same list.

Replacing the list also moves the viewfinder. FSharedVideo should fix ViewCamera to the first camera in the list and reset the image when that camera changes, instead of following whichever camera's frames arrive first. The test sends a full cam_front update and then a partial cam_frnt update with a new field of view. It should pin down two things: the demo renders cam_frnt at 160x90 at 30 fps, and the service reports cam_frnt at 160x90 without saying "no frames received".